The start-up module only does the one-time initialisation: it reads the ini file and the timing correction. The rest of the start-up and shutdown work is missing. Nothing checks that the Phidget interface library is present and at the expected version, and nothing finds the installed DV codec. The program cannot be exited cleanly: it does not confirm, stop a running capture or close its windows. Printer size is never read, and a print job or preview page is never finished. These should work as they did before, and a fatal start-up problem must end the program in a way tests can observe.

Today `Wakeline_Initialization` reads the settings, parses `timingcorrection` with `strtol` and marks itself initialised. A `catch (...)` then hands any failure to `Report_current_exception`. The header already describes the module as covering the codec check, the program exit and the end of a print job, but none of that exists yet. I need to add the event-name load, the Phidget verification, the codec lookup, the exit sequence, stopping captures, the printer check and the end of a print job. The new globals `g_Interface_kit`, `g_Print_preview` and `g_Print_target` are declared alongside the other qsm globals.

The first problem is ending the program from inside initialisation. Tests install an end handler that throws `platform::End_requested`, and the existing `catch (...)` would swallow it and just report an error. So initialisation and the exit routine catch `End_requested` first and rethrow it. That covers initialisation, which now ends with code 1 when the Phidget check fails, and the exit routine. A failed Phidget check also shows the message "Phidget software error!".

`Verify_Phidget` creates the interface kit through the platform factory and reads its library version. When `g_Compiled` is set, the version string must contain both "Phidget COM Library 2.1.6" and "Phidget21 - Version 2.1.6". If either is missing, it shows "Wrong Phidget versions found!" with the version text and returns false. A step counter records how far it got. The catch traces that step along with the error number, which it takes from a `Run_time_error` through `dynamic_cast` and otherwise gives as 0.

For the codec I want to read `vidc.<fourcc>` under `k_Drivers32_key` in HKEY_LOCAL_MACHINE. `cRegistry` is the obvious tool, but it pops a message box when a key is absent, and a machine without the codec is a normal case. So I probe with `Registry_store::Get_value` first and return "" if that is not `REG_OK`. Only then do I read the value through `cRegistry`. `Eval_Codecs` checks "dvsd" and then "CDVC", so CDVC wins when both are registered. If neither is found, it shows the installation message and ends the program. If the lookup itself throws, it returns quietly.

`Wakeline_exit` asks for confirmation only when compiled, with Cancel as the default button. A cancel clears `g_Exiting` and leaves everything running. If a capture is running, it stops it and then sleeps 30 ms and pumps events 50 times. Unloading windows is the tricky part, because unloading one form can take others down with it and a window may refuse to close. Each time round, I re-read the loaded forms and skip any form that is already gone. I stop when a full pass shrinks nothing. The event loop is quit only once no forms remain. `Form_window::Unload_form` also quits the loop when the last window goes, so either route ends the program.

`Check_Printer` uses 11904 by 16834 twips when no printer is present, and otherwise rounds the port's page size. `Printer_End` has two paths. Without preview, it hides the preview, throws `Run_time_error(482, "Printer error")` when `EndDoc` fails, and restores the app title. With preview, it shows the target's page image and clears the target. Tests should pin down several things:
- initialisation runs only once and creates the interface kit;
- a missing ini is reported but start-up goes on;
- a failing or wrong-version kit ends the program with code 1;
- CDVC wins over dvsd, and having no codec ends the program;
- a cancelled exit leaves windows loaded.